The mapping from each manual question (demand, the three skw sizes, ME, MS) to its value in a ManualValues record is written out twice. answerOf does it for the typed values, and the record export builds its own array for the computed values. The two copies can fall out of step when a question is added or reordered. That mapping should live in one place.

At present, answerOf turns the question's offset from QUESTIONS[DIALOGUE_COUNT] into a switch over run.typed. The switch falls through to typed.MS by default. Separately, wv_record builds a local computed[MANUAL_COUNT] array from run.computed in a hand-written order and indexes it by m. Both depend on the ManualQuestion order, but nothing ties them together. I'll pull the switch out into manualValueOf(const ManualValues&, ManualQuestion), declare it next to answerOf in the header, and have both callers use it. answerOf casts its offset to ManualQuestion, and wv_record calls it with static_cast<ManualQuestion>(m).

Inside the new function I'll list MANUAL_MS and MANUAL_COUNT explicitly in place of a default. That way the compiler can warn when a new enumerator is missing, and MS is still the fall-through return. A test should check that, for every m below MANUAL_COUNT, the exported computed value under QUESTIONS[DIALOGUE_COUNT + m].code equals the field with the matching name. It should also check that answerOf still returns the typed values unchanged.